The chat archive keeps only each room's newest messages. Every put trims the rest away, and the only way to read a room is to ask for its newest N. That leaves no real history. Users cannot scroll back past that window, cannot fetch what arrived after a given message, and cannot search old conversations. Messages should instead be kept until they age out by time. Readers should be able to page backwards and forwards by message id and search by word prefixes, ignoring letter case and accents, in one room or in all of them. This should work on both the SQLite and the PostgreSQL archives.

Today the PostgreSQL archive's store takes a room, a message and a `keep` count. Under a per-room advisory lock it inserts the row, deletes every row of that room outside the newest `keep` by id, and sends a pg_notify. The only reader is newest, which selects nick, data, indirizzo and testo for the last `count` rows. So history is capped per room by count, not by age. Messages carry only the page's date string in `data`, with no id and no real instant to page on, purge by, or return to callers.

The interface is moving to store(ChatMessage&), before, after, search and purge, and newest becomes a thin wrapper over before(room, 0, count). On this side the messaggi table needs an `istante` timestamptz column, indexed for purge. Existing rows must be backfilled from `data`, which has the form DD/MM/YYYY HH:MM:SS in the program's local time. I will parse it with to_timestamp only when a regex matches that exact shape, and fall back to now() otherwise so the column can become NOT NULL. to_timestamp reads the date in the session's TimeZone, so before running the steps I will set TimeZone for the transaction (set_config with `true`) to QTimeZone::systemTimeZoneId(). I only do that if pg_timezone_names knows that name; if not, the server default stays. To do this I am moving the loop over the steps out of migrate into an upgrade(from) helper, which runs only when the version is behind.

For search, the SQLite archive gets fts5 with remove_diacritics. Here the natural tool is a GIN index on to_tsvector('simple', unaccent(testo)). But unaccent is only STABLE, so it cannot sit in an index expression. I will wrap it in an IMMUTABLE SQL function, ciarla_senza_accenti, calling public.unaccent with the dictionary named explicitly so it does not depend on search_path. The extension is created in the public schema. To build the query I could do the quoting in C++, but a second IMMUTABLE function, ciarla_prefissi, keeps the escaping next to the tsquery syntax. It splits on blanks and quotes each word with its backslashes and quotes doubled, adding :* and joining with &. An empty input gives an empty query. Because it is immutable, the planner can fold it and estimate the selectivity. The words themselves are first cut by searchTerms, and an empty result returns an empty list without hitting the database.

store now fills in the message's time when it has none and inserts istante through to_timestamp of epoch seconds. It uses RETURNING id to set message.id only on success, and it no longer trims. The room lock stays, so ids taken under it grow with the commits within a room. The readers share one rows helper that runs the query, reads notifications and maps seven columns. The epoch column comes back as bigint and is turned into a UTC QDateTime. before uses idBound(beforeId) so that 0 means no upper limit, after orders ascending, and search orders by id descending with an optional room filter. purge deletes one batch of the oldest rows older than the cutoff in a single statement and returns the count, or -1.

Edge cases: rows whose `data` is malformed get the migration time, so they will live one full retention period. A step failing inside upgrade aborts the transaction, so the version row is never bumped. Search terms containing quotes or backslashes must not break to_tsquery.

Tests should pin down several things. Store should assign increasing ids and set the time. before and after should page correctly around a known id, and before(room, 0, n) should behave like the old newest. Search should be case- and accent-insensitive, match on prefixes, ask that every term match, respect the room filter, and cope with hostile quoting. Purge should respect the batch size and the cutoff. Migrating an old database should keep its rows with sensible instants.